The benchmarks cover one update of the game on the shipped world and loading a zone of it, but nothing measures how start-up or zone changes behave when a world is vastly larger than any real one. Without that, a regression that makes reading the world or switching zones grow with world size would go unnoticed. I want benchmarks that read worlds of hundreds of thousands to a million zones and that load zones scattered across such worlds, showing the per-zone cost stays flat.

Today the benchmark file times a game update while walking and jumping on the shipped world and times loadZone over that world's zones, reporting the zone count. The shipped world is small, so these numbers cannot show whether loadWorldText scales linearly with text size or whether loadZone secretly depends on how many zones exist, for example by scanning the whole zone list or re-splitting lines on each call. I need inputs large enough to make such costs visible.

Rather than commit huge world files, I will generate the text in memory. The generator writes a start block first, then lays the zones out on a roughly square grid by taking the smallest side whose square covers the count, so coordinates stay distinct and compact. Each zone carries some blank lines, a spike row, a full floor row and a dir line, so the parser exercises the same kinds of content as a real zone rather than empty headers. The format details (the start block's six values, the zone header, the dir line's syntax) must match what loadWorldText accepts; I still need to check that parsing succeeds and that world.zones ends up with the expected count. One benchmark times just reading the generated text, at 100000 and 1000000 zones, reporting its size in MB so throughput can be judged. The other loads the world once, copies world.zones, and then loads zones picked by stepping through the list with a large prime stride, so successive loads hit zones spread all over the world and not neighbouring ones that might share a cache.

Running that second benchmark at 30, 100000 and 1000000 zones puts a shipped-sized world next to huge ones, and equal per-iteration times are what it should show. World and game state are reset before, and world state after, so it does not leak into other benchmarks, and the header comment gets widened to describe the new coverage.